Every socket notice makes the network doors poll every rotctld client and the N1MM socket. A few busy clients can then keep the message queue full, and the program's own timers fall behind. A notice should read only the socket it is about. After a notice, the program's regular timing work should get a chance to run.

At present TcpListener and UdpSocket take a news callback that has no arguments. Their notices_ lambda throws away the SOCKET it is handed and calls news(). NetworkDoors passes Poll(), so each notice for any client runs through all clients. The cause is that the socket gets lost at the callback boundary. I will change the callback type to std::function<void(SOCKET)> and pass the socket on. TcpPeer also needs a socket() accessor so that PollHamlib can match a notice to its client. I am not adding per-socket callbacks for each TcpPeer. Clients are created by Accept, and the listener's notices already cover them, so the accessor is all that is needed.

In NetworkDoors, OnNotice still accepts new connections and still polls N1mm. For hamlib clients it polls only the one whose socket matches. A notice for the listening socket itself matches no client, so it only accepts. PollHamlib's new only parameter defaults to INVALID_SOCKET, which means every client, so the tick path through Poll keeps polling them all. OnNotice also keeps the polling_ guard against re-entry. It then calls after_notice, and the caller still needs a look to wire that hook to its timers. A test should pin down that a notice for one client leaves another client's waiting input unread until the next tick.